When a concept's label or URI holds characters the export format cannot carry, the export quietly writes something else. In XML, U+FFFE and U+FFFF are not even read back as stored, and control characters silently become U+FFFD. In HTML, U+0000 and characters a browser reads as windows‑1252 come out wrong. Users get a file that differs from their data and are never told. The file should stay valid, and after the usual end‑of‑export message the user should see a warning naming which values changed and how. The command‑line export needs the same warning.

Today the export query selects the text columns plainly, and each value reaches the writer through value.toString(). I suspect that by then U+FFFE and U+FFFF have already become U+FFFD, so the writer cannot tell they were ever there. Esportazione::valore then escapes the text. In XML it swaps control characters and lone surrogates for U+FFFD and reports nothing. In HTML it probably lets U+0000 and U+0080–U+009F through as raw bytes, which a browser reading windows‑1252 shows as other characters. Nothing records that a value was changed, so the end‑of‑export message is all the user ever sees.

The earliest loss happens at reading, so fixing only valore is not enough. I'll have query take the connection and wrap every text column in c.exactText(...), so the stored UTF‑8 bytes come back. A small textOf helper decodes a QByteArray with fromUtf8 and falls back to toString otherwise. Only after that does it make sense for valore to judge what each format can hold. I'll give it an optional bool *intatto that turns false when a character had to be replaced. That keeps existing callers unchanged.

The rules differ by format. XML 1.0 cannot hold U+FFFE, U+FFFF or control characters, not even as references, so these become U+FFFD. A carriage return stays as a reference in both formats. HTML can keep the non‑characters as numeric references such as &#65534;, &#65535; and &#1114110;. It cannot hold U+0000, or U+0080, which a browser turns into the euro sign. U+0081 has no windows‑1252 meaning and survives as its raw byte. A half surrogate pair is lost in both formats. MappingRdf::iriValido already decodes surrogate pairs by hand and names controls as "U+XXXX". I'll move that into a shared CodePoints helper (codePointAt, HalfPair, name) so both places walk code points the same way.

For reporting, the line writer gets a field name ("trg", "src prefLabel" and so on). Whenever valore says a value was not kept, it notes "field: shown text". mostraCaratteri spells each lost character as {U+FFFE}. Esito gains alterati, holding the first values, and quantiAlterati, the full count. avvisoCaratteri builds the message: the format's limitation, the file name, the first values, then "... and N more" for the rest. The dialogs show it as a Warning after the end‑of‑export message. The CLI command prints it to err when quantiAlterati > 0.

Some edge cases need care. A null value stays empty and is not counted. The order of fields follows the query, so the report is deterministic. A value with no troublesome characters must produce no warning at all, so exports of clean data look exactly as before. Supplementary characters such as U+10FFFE need pair decoding, both for escaping and for naming.

The test should build two concepts: one whose label has U+0000, U+0080, U+0081 and CR LF, and one whose URI and label have U+FFFE, U+FFFF and U+10FFFE. For XML it should check the exact message pair, the Warning icon, the "an XML 1.0 file cannot hold: in export.xml" wording, and that the parsed trg reads back with U+FFFD in the two places. For HTML it should check the exact warning and the raw bytes "a&#65534;b&#65535;&#1114110;</td>" and "x&#65533;y&#65533;\x81&#13;\n</td>". It should also check that clean data gives only the end message, and that 25 values list twenty and end with "... and 5 more".